Two conversion functions in the expression engine behave unlike PowerBuilder. First, String(value, mask) with a null value always gives null, even when the display mask has a fourth section meant for showing nulls. Second, Dec works just like Number, so a decimal value, or a text such as "1.10", is not kept as an exact decimal. Now that number literals and sums can stay decimal, Dec should keep that exactness. String with a four-section mask should display its null section. Reports that rely on either behaviour currently show wrong text or drifting amounts.

Today "string" is registered through RegisterDwStrict with bounds 1 to 2, params "*s" and result 's'. The body only sees a CDwArgs. It calls the Format hook when there is a mask and otherwise falls back to FormatDwDefaultText. Probably the strict wrapper handles nulls before the body runs, which would explain why a null value never reaches the formatter and why String(null, mask) comes out null whatever the mask says. "dec" is registered with the same number lambda as "number" and "real", so whatever number does to its argument, Dec gives the same result with no exact decimal handling.

For String I plan to drop the strict helper and register directly with a CDwSignature and a CDwCall body, so that nulls reach me. I will not add a flag to the strict helper to let nulls through, because that would touch every function built on it. The cost is that I lose the helper's argument checks. I have to reject a second argument that is missing, or that is neither null nor a string, myself, and I also have to handle a missing first argument. The null rule is this. If the value is null, the mask is non-null, a Format hook exists and the mask has at least four sections, I return the formatted text. In every other case with a null value or a null mask, the result stays null. If the formatter fails on that null path I also return null rather than an error. Whether the Format hook copes with a null value still needs a look.

To count sections I need a small scanner. It counts ';' only outside single or double quotes, and it skips the character after a backslash. This way a literal semicolon inside a quoted or escaped part does not fake a fourth section.

For Dec, a value that is already decimal is kept as is. A string argument that CDwDecimalNumber::FromText accepts becomes an exact decimal. Anything else falls through to the existing number lambda, so non-decimal inputs keep their present behaviour. This fits the other work in progress: literals written without an exponent now lex as decimals, and Sum and Avg stay decimal while every value fits.

Tests should pin down several cases. String(null, a four-section mask) gives the fourth section's text. String(null, a three-section mask) stays null, and so does String(null) with no mask. A semicolon inside quotes, or one after a backslash, does not count toward four sections. A non-string mask is rejected, and String(value, null) is null. Dec("1.10") and Dec of a decimal literal come back as decimals with the exact value, while Dec on text that does not parse as a decimal still behaves as Number does.